A goal's type and a task's priority and status are plain strings in the row structs. Any text is accepted, a typo such as "Done" or "mid " compiles and reaches the database, and every screen compares raw literals. I want these three fields to be real codes with a fixed set of values that callers and the insert helpers must use. Values already stored that the app does not know, such as an old "paused" status, must still load, show and export exactly as written. A new row should start as a mid-term goal, or as an open B task.

Today `Goal::type` is a `QString` whose only guard is a comment saying "mid" or "long". `Task::priority` and `Task::status` work the same way, with comments listing "A"/"B"/"C" and the five statuses. Each row struct uses a defaulted `operator==`. `fromRow` reads columns by name, and `toJson` writes fields in order, with dates and times as epoch milliseconds and absent fields as null. Nothing enforces the code sets. The companions take `kit::Value<QString>` for these columns too, so callers like `addGoal`, `AddTaskBar` and the tests pass `QStringLiteral("long")` or `"B"`, and the page code matches on text.

Swapping in a bare enum is the obvious move, but it would lose data. The goal detail page already has to label a status of "paused", which is outside the known set, and shows it back as "paused". So the row field has to be a wrapper that holds a known enum value when the text matches and keeps the stored text otherwise. That is `codes::Stored<E>`, with `fromText` for reading and `text()` for writing. `toJson` then exports codes "as stored", so an unknown code survives an export unchanged. The companions are a different case: they describe what we write, so they take the plain enums (`GoalType`, `TaskPriority`, `TaskStatus`) and turn them into text in `toColumns`. We should never write an unknown code.

The defaults change on purpose. A default-built `Goal` now has type Mid, and a default-built `Task` has priority B and status Open, where both used to be empty strings. Any test or code that relied on an empty status to mean "unset" will behave differently and needs a look. `fromRow` should still refuse a missing NOT NULL column rather than quietly taking the default.

For equality I am replacing the defaulted `operator==` with declared ones. I want comparison to come from the same field tables in data/row_fields.h that drive `fromRow`, `toJson` and `toColumns`, so each member is listed once. A member added there is then read, exported, written and compared together. The comment on `GoverningValue` records the rule: field by field, with times compared as instants. `Stored` probably needs its own equality on the stored text, and the ordered hash over all fields at the end of the header has to hash codes the same way. I still need to check that the hash covers the new field types and agrees with the new `==`.

The ripple is wide. `GoalsCompanion::insert` and `TasksCompanion::insert` change their parameter types, and each companion gains `using Row` so generic code can link a companion to its row. `GoalDetailPage::statusGlyph`, `statusLabel` and `taskMeta` take the wrapped status. `AddTaskBar` and the planner helpers take a `TaskPriority`. Tests that format a priority into a string must call `.text()`. Any SQL-facing or sync code that reads these fields as strings also needs a look.

Tests should pin down four things. First, every known code round-trips through `fromRow`, `toJson` and `toColumns` as its exact text. Second, an unknown status like "paused" loads, keeps its text, gets the fallback glyph and its raw label, and exports unchanged. Third, the new defaults are Mid, B and Open. Fourth, two rows holding the same instant are equal and hash alike, and rows that differ only in a code are unequal.